Today the test host can only call an effect with its own shared in-data. It cannot give one call an instance's sequence data or a frame time. After the call, the caller cannot see the out-data that call produced. Handle locks the effect leaves unbalanced during a command go unreported, and areas have no hook to check their own rules after each command. We need all of this to test per-instance, per-frame behaviour and to catch lock leaks.

At present HostServices::call copies in_ and out_ under state_mutex_, hands them to the entry point, and checks the out-data guard, suites left unreleased and the return message. Global data travels from in to out, but sequence data does not. The caller also has no way to change its copy first. Afterwards out_ is overwritten and the call's out-data is gone, so a caller that ran with an instance's sequence data cannot recover the sequence data the effect returned. I'll take an optional edit callback that changes only the local copy of in. I'll run it before out.data.global_data and sequence_data are seeded from it, so an edited sequence handle shows up in out.data. I'll also take an optional pointer that gets out.data before the shared state is updated. Editing the copy rather than in_ keeps concurrent calls from seeing each other's instance data.

For locks, the HandleTable keeps a balance per thread, and I report it per thread. A call runs on its caller's thread, so take_unbalanced_locks after the entry returns covers just that command. This assumes the effect does not lock or unlock on other threads, and that one thread's calls never interleave. It reports both excess locks and excess unlocks, then forgets them so the next call starts clean. Registered call checks run after that with the command description. Tests should pin down a leaked lock, an extra unlock, an edited sequence handle reaching out_copy, and two threads not mixing balances.